The benchmarks measure time but not memory. They cannot say how much resident memory a run reaches at its peak. That matters now that size checks stream through large map files rather than holding them whole. We want benchmarks to record peak memory, both for the running process and for a single task run in a fresh process. A fresh process keeps earlier work from inflating the peak.

The benchmark helpers today offer timing tools such as Median and ReportRatio and nothing for memory. On Linux the kernel keeps a high-water mark of resident memory in /proc/self/status as the VmHWM line, given in kB. I read that line, convert it to bytes, and return -1 if it is missing. A high-water mark never falls, though, so inside one benchmark binary every later case would inherit the peak of earlier ones.

To get a clean figure, I rerun the binary itself. I find its path through readlink of /proc/self/exe, run it with popen, and read a single number from its output. I wrap the path in single quotes so spaces survive the shell, and the caller quotes the arguments. A failed readlink, a failed popen, an unparsable output, or a nonzero exit from pclose all give -1. A test should check that the self-peak is positive and that a child which prints a number passes it back unchanged.